A generation run keeps every successful offer's package row in memory until the close, so a long list, or offers whose API answers are huge (an enormous subject, say), can make the process's memory grow without bound. If the run is interrupted before the close, every offer that already succeeded is lost and must be requested again. I want each successful offer saved durably as soon as it succeeds. An unfinished run should be continuable, with its saved offers counted as already done and not requested again. Memory should stay bounded no matter how large an answer is.

Today `add_success` builds the package row from the `OfferRecord` and appends it to `package_text_` under `package_mutex_`. It bumps `success_count_` and records the row key. The close later takes the whole text with `take_package_text`. The text therefore grows with every offer, and nothing of it survives a crash or a kill. `row_key` simply maps row numbers 1 to `rows.size()` onto `settings_.rows`.

I am replacing the in-memory text with the run journal (run_journal.h). `add_success` now writes one entry per offer, and that entry carries the package row, the list row's line and the picture list. The close builds the package from the journal, so `take_package_text` and `package_text_` go away. The write goes through `write_unless_stopped`, so a stop takes effect on it at the same instant as on other file writes. A failed append must say whether it failed because of the stop or because of a real error. For that, `add_success` returns a result rather than void: added, too large, stopped, or journal failed. A run without a journal reports a journal failure instead of crashing. I take the record by value and reset it once the row is built, so a big answer's texts are not held twice while the row is written. A row above `kMaximumRowBytes` is refused before it ever reaches the journal. `any_link_` is set only after the append succeeds, so a row that never made it into the journal cannot mark the package as having links.

Building rows one at a time still leaves five workers each able to hold a huge answer at once. So there is a single large-answer slot. A worker whose answer exceeds `kLargeAnswerBytes` waits for the slot, and the slot is given back when its offer ends. Waiting on the slot has to end when the run stops. Otherwise a stopped run could leave a worker parked forever. `stop` therefore briefly takes `large_answer_mutex_` before notifying. Without that, a waiter could check `stopped_` and miss the wake-up between its check and its wait. If the run is stopped, `take_large_answer_slot` returns false rather than handing out the slot.

A continued run counts the journal's offers as already succeeded. The new constructor seeds `next_row_`, `processed_` and `success_count_` from `settings_.resumed`, `any_link_` from `resumed_links`, and `succeeded_rows_` from `resumed_rows`. The run's own rows then follow, numbered from `resumed + 1`, so `row_key` subtracts `resumed` before indexing. The controller matches journal lines back to list rows, first by the whole row and then by offer id, and removes the matched keys from the rows to process. The worker needs a flag for holding the slot.

Tests should cover four things. First, a resumed run must not request the journal's offers again; the test marketplace's per-offer request count can check that. Second, an inflated subject must still produce a package, and a row over the maximum must be reported as too large. Third, a stop must release a worker waiting for the slot. Fourth, `row_key` must return 0 for row numbers up to `resumed`.